In the batch window, "Encode Now" in the job setting dialog relies on a separate encode link that has to be wired up by hand. When that link is not set, the button stays greyed even though the batch window can run the encode itself. "Encode Now" should run the job through the batch window's own encoding run. It should be enabled exactly when that run is available.

Today job_setting_links carries two optional callbacks: trim and encode_now. on_init greys the Encode Now button when links.encode_now is null. on_encode_now calls that callback with the dialog and the working job. The batch window already exposes an encoding run as batch_services().encode_job_run, so the second link duplicates a hook and needs its own wiring. If that wiring is missing, the button stays dead in the real window. I'll drop encode_now from the struct and leave trim, which still has no other home. I'll rewrite the comment to say where Encode Now gets its run. The dialog code then checks batch_services().encode_job_run in both on_init and on_encode_now. It calls the run with the job, the dialog and a local aborted flag, and keeps the encoding_now_ guard against reentry.

Anything that sets links.encode_now probably needs a look so it stops referencing the field. A test should build the real batch window with the setting hooks installed and a stub encode_job_run. It should open dialog 108 on a row and check that Encode Now is enabled. Then it edits the title, clicks Encode Now, and checks that the stub saw the edited title.